Each data kind's description table cannot reach the next-free-id counter that the reader keeps for terms, assignments, tasks and events. Code that works on a kind only through its table, such as the new data-file saving, therefore cannot find or update that counter. Each table should expose its kind's counter. Classes have none.

Today each KindTable records its kind, file, columns, count and id columns, and the saved flag. It does not record the counter Store keeps for the next free id. The data-file code works generically over these tables, so it would need a per-kind switch to reach NextTermID, NextAssignmentID, NextTaskID or NextEventID. A member pointer in the table avoids that. I am adding `int Store::*counter` to KindTable with a default of nullptr, so the class table, which has no counter, can leave it out and stay unchanged.

For kTerms, kAssignments, kTasks and kEvents I append the matching counter after the saved-flag pointer, in the same field order. Any code that uses counter must check for nullptr before dereferencing, since classes leave it empty. That should be checked where the saving or reading code uses it. A test should confirm that each of the four tables points at its own Store counter and that the class table's counter is null.